When the program is installed, for example under Program Files, the command-line `init` command still writes the new data database beside the executable and reads the reference database from there. That folder is usually not writable for the user. The GUI has the same kind of problem, because it only looks in the current directory.

An installed program should keep the user's data database in the user's data folder and read the reference database it was installed with. A portable or development copy should go on working beside the executable. `--dir` should still override where the data goes.

The usage text should explain this.

Today `TCliInitCommand::Run` chooses its folder in `TargetFolder`. Without `--dir`, that function falls back to `QCoreApplication::applicationDirPath()`. The data file and the reference file both go into that one folder. `BuiltReference` also reads the source `objects.dll` from the executable's folder. The copy is skipped only when the source and the target reference resolve to the same canonical path, which happens for a plain run in the build tree. So for an installed program, `init` tries to write into the installation folder. The root cause is the assumption that data, reference and program files all live in a single folder.

The CLI options, the GUI controller, the help lookup and the template search all need the same answer to this question. So I am putting the decision into a shared `TcDataLocation` helper that returns three folders: data, reference and shared, plus an installed flag. `init` calls `ForCommandLine(--dir)` and then works with the three paths separately. I could patch the fallback inside `TargetFolder`, but then `init` and `TCliDatabaseOptions::Apply` would each carry their own copy of the rule, and the two would drift apart. `TargetFolder` now only creates the folder it is given. `BuiltReference` takes the shared folder as a parameter. `QCoreApplication` drops out of this file.

Some edge cases need care. For an installed program without `--dir`, the reference path and the source should be the same installed file, so the canonical-path comparison correctly skips the copy. I am relying on the helper to return the installation folder as `folders.reference` in that case, and I should check that it does. With `--dir`, the reference presumably goes into that directory and gets copied from the shared folder. The existing refuse-unless-`--force` check keeps working against these paths. If the reference path does not exist yet, `canonicalFilePath` returns an empty string, so the comparison yields true and the copy happens, which is what we want. On the `TcDbHelper` side, it needs a separate reference folder so that connections open from the right place. Otherwise the later `RequireReference` checks would look in the data folder.

Tests should cover three cases. First, `init --dir` into a temp folder creates the data file and copies the reference from the shared folder. Second, a repeat run without `--force` refuses to overwrite. Third, when reference and source resolve to the same file, no copy is attempted. If the helper can be steered in tests, I also want a case that simulates an installed layout and checks that the data lands in the user folder while the installed reference stays untouched.